The screenshot tool captures each page (fractions, level densities, Monte Carlo histogram, colour map, line analysis, spectrum, pulse series) only at 1280x800 and 1024x700. The layout is meant to work down to a smallest window size, so captures at that smallest size are wanted as well, to catch crowding or clipping there.

Right now main waits for the form with WaitForCommand and then loops over a fixed array of size/name pairs, 1280x800 and 1024x700. For each one it captures the pages of ChartPages and LinePages. The smallest window the layout is designed for is 960x640, and nothing exercises it. So any regression at that size goes unnoticed until someone shrinks the window by hand.

The simplest fix is to add a third entry, 960x640, to the same sizes array, so the existing loop handles it exactly like the other two. I won't add a separate pass or a command-line option. The header comment lists the sizes and needs to name the new one, and I'll note there that it is the smallest supported window. The label string presumably feeds the output file names, so the new set gets its own names. Anything that checks a fixed count of output images would probably need a look.